Two problems in the export leave the host stuck. A file name that carries a NUL character, as a C host's BSTR can, makes the export retry its temporary file forever. A Cancel, such as from the host's Ctrl-C handler, is held off for the full 15 s time-out when another connection has the database locked, or during the peak query of a single item's MS export. A NUL in the name should be refused at once as a "Bad file name or number" error, with the existing file untouched. A Cancel should end those waits promptly, with a clear message. A Cancel left over from an earlier export must not stop a later single-item MS export.

Today a NUL inside the file name is not caught anywhere. The system cuts the name at the NUL, and the temporary-file logic keeps trying names that never work, so the call never returns. Whatever the text before the NUL names is also at risk, because the engine ends up working against a different path from the one the host passed. I want the output-file layer to reject such a name before anything is opened and raise a file error with code 0x800A0034 and the text "Bad file name or number: the file name holds a NUL character". DoExport should turn that into the call's HRESULT, the error info and the last export message. The retry over temporary names also needs a bound, so that a folder where every candidate name is taken ends in a "Path/File access error" and not an endless loop.

Cancel is a flag on the global state, and the relay's CancelRequested only reads it. While SQLite waits on a lock held by another connection, or runs one long peak query, nothing looks at that flag until the 15 s time-out ends the wait. The fix has to let a pending Cancel interrupt a wait or query that is already running. That probably means the connection's busy and progress callbacks check CancelRequested, and I still need to look at exactly where that hook sits. Checking only between spectra, as the loop already does, cannot help with a single blocking query.

That raises a second point. A single-item MS export never calls ExportStarting, because it is not "running" for the browser and never pauses. So a Cancel made before it, for example one aimed at an earlier batched export, would stay set and kill its query immediately. I will give the listener a hook, MsExportStarting, that clears the flag. The relay will also record in a member that it saw a cancel, so FalseResultMessage can say "cancelled before the peaks of item 2 were read" instead of the misleading "has no spectra… or its peaks could not be read".

For the tests, I want Cancel to arrive the way the host sends it: from a signal handler while the export runs on the same thread. A small RAII helper will install a SIGALRM handler that calls Cancel on the object, arm setitimer for 300 ms, and restore both the timer and the old handler in its destructor. The target pointer will be a volatile static, so the handler reads a plain value.

The lock case opens a second sqlite3 connection and holds BEGIN EXCLUSIVE. The export should return S_OK with a false result in well under 5 s. The message should read "cancelled before the spectra of job run 12 were read", the existing file should still hold "old", and exportRunning should be false. For the slow query, I will redefine PEAK_VIEW around a recursive CTE that counts without end, and call Cancel once before the export starts. The elapsed time must be at least 0.25 s, which proves the stale Cancel was forgotten, and under 5 s. The output should be empty, as a failed query leaves it.

The NUL test tries three placements: before a "/x.qpk" suffix after an existing file's name, at the very end of that name, and after a new file's name followed by more text. Each one must give the same error, source "Lumbrook", and the same last message. After the loop, the existing file must still read "kept", and the folder must hold only "EXISTING" and "test.sqlite", with no temporary files left behind.